The Compact Database dialog has two problems. First, opening it deletes every file in the folder whose name matches "Temp!*.mdb". If another compaction is running on the same folder at that moment, its working copy is deleted. A user's own database with a name like that would be deleted too. Second, the file list offers these temporary copies as databases to compact. The dialog should clear only real leftovers from an interrupted run, and it should never list a copy that is in progress. The introduction text should also use the 3D label style the other converted forms use.

Right now the constructor builds a QDir on m_folder and removes every entry matching the file-local TempPattern, "Temp!*.mdb", before it lays out the checkboxes. The comment explains why this is acceptable for an interrupted run: the source file is replaced last, so a temp copy is never the only copy. That reasoning says nothing about a compaction that is still running, whether in another window or another process. Deleting its destination mid-VACUUM either breaks that run or leaves it writing to an unlinked file. The glob is also loose, so any .mdb whose name starts with "Temp!" counts as a leftover. A "-journal" file left next to a temp copy is never cleaned up at all. LayoutChecks makes this worse by listing every *.mdb, including a temp copy created after the sweep.

The engine side now defines what a compaction copy looks like. The name is "Temp!.mdb" or "Temp!." followed by six letters or digits and ".mdb", optionally with "-journal". A running compaction holds its copy with flock() from creation until the rename. That means only the engine can tell a leftover from a live copy, because it owns the naming and the lock. I want the dialog to stop duplicating that knowledge. The constructor will call db::DBEngine::removeCompactLeftovers(m_folder), and LayoutChecks will skip any name for which db::DBEngine::isCompactCopyName(file) is true. I drop the local TempPattern rather than tightening the glob in the dialog. A narrower glob still could not see the lock, and the two definitions would drift apart. Whether the leftover sweep actually honours the flock and removes stray journals still needs a look on the engine side.

For the introduction, Label1 becomes a Label3D through CreateLabel3D. It gets a bold 12-point "MS Sans Serif" font, Alignment 2, BackStyle 1, the two system-colour ForeColor values, and the same caption text. The host may return either a composite that draws the text twice for the 3D effect, or a plain QLabel. So I set word wrap on every child QLabel and also on Label1 itself if it casts to QLabel. That way both copies wrap the same way and the shadow stays aligned. A paragraph label with no width constraint would collapse or wrap unevenly. I give it a minimum of Twips::toPixels(5 * 1950) by 150, which is probably meant to match the row of five checkboxes. That is why colors.h and label3dhost.h need to be included. Setting the object name "Label1" keeps lookups by name working, as the import form does for its own label.

One edge case is a folder where the only .mdb files are temp copies. The list should then be empty and the "Totally 0 databas(e)." frame should still read correctly. Another is a temp copy that appears between the sweep and the listing. The name filter in LayoutChecks covers that case without touching the file.

A test should check a folder holding a real database, a stale "Temp!.mdb", a stale journal, and a temp copy that another holder has flock'd. After the dialog opens, the stale files should be gone, the locked copy should still exist, and only the real database should appear as a checkbox. A file such as "Temp!Notes.mdb", which does not match the engine's pattern, should survive.